The storage layout is scattered. The catalog folder name "[QZRV]db", the Wi-Fi disk location, the two-disk rule and the list of entries Marlow keeps for itself are each defined privately in the app delegate or the database code. Other code, such as the web server, needs the same answers without copying them. These should be defined once in a single shared place.

Right now the app delegate has its own wifiDisk() and twoDisks() helpers in an anonymous namespace, plus kCatalogFolder and a kKeptInDocuments list. The database code repeats "[QZRV]db" as kDatabaseFolder. copyFirstRunHelp works out the folder inline by picking wifiDisk() when there are two disks and Documents otherwise. Paths already answers "where is X" questions like documents() and caches(), so it is the natural home for catalogFolder(), wifiDisk(), twoDisks() and serverRoot(). The names and the version threshold go in the Paths header as constants. I'm placing them there rather than in a separate config file because Paths is already included by every caller.

twoDisks() reads Settings::systemVersion() and compares it to kTwoDiskSystemVersion with >=, the same as the current rule, so this Paths source file needs to include Settings. serverRoot() returns no trailing slash, like the other Paths functions. The migration skip list becomes kReservedEntries, with the same five names. A test should check that serverRoot() follows twoDisks() and that catalogFolder() resolves to documents()/[QZRV]db.